The test extension module cannot raise the library's own exception classes. Errors it produces come out as types that differ from `vornak._vornak`'s ParameterError, StateSpaceError and InferenceError, so tests cannot check which Python exception a core error becomes at the boundary. The test module should raise exactly the classes the main module exposes, and tests need a way to trigger each kind of core error.

The test module already borrows the expression classes from `vornak._vornak` through `expressions::adopt_classes` at import time. The error helpers, `errors::model_error`, `errors::param_error` and `InferenceError::new_err`, raise whatever types sit in the module-level cells such as g_parameter_error. In the test extension those cells are probably never set to the main module's classes, because only `add_exception_types` fills them, and it does so by creating fresh types. Calling `add_exception_types` from the test module would therefore create a second, distinct set of classes. That is why I want an `adopt_exception_types` that reads ParameterError, StateSpaceError and InferenceError from the already imported module and stores those objects. It should refuse with a TypeError any attribute that is not an exception class. I import `vornak._vornak` once and pass it to both adopt calls.

To test this, I add `raise_core_error`, which takes a kind and a message. It raises a reference or invalid ModelError, a Duplicate ParamRefError or an InferenceError, and a ValueError for an unknown kind. Tests should assert with `is`-identity that each kind maps to the expected class exported by `vornak._vornak`, and that the message comes through.